Tests that redirect the application's folders to a temporary root set the override by hand and clear it afterwards. If a test fails or returns before the clear line, the override stays in force, and later tests in the same process use a temporary folder that may already be gone. Overriding should always restore whatever root was in force before, and tests should not be able to leak it.

At present `Support::AppPaths::overrideRoot` returns nothing and simply replaces the root. Each test calls it with a temporary path and later calls it again with an empty string. This has two problems. An early exit skips the reset. The reset also assumes that the earlier state was the standard locations, so a nested or outer override would be lost. I am changing `overrideRoot` to return the root it replaces, using `std::exchange`, and documenting that an empty result means the standard locations. A small RAII guard in the test support code can then store that value and put it back in its destructor.

The cleanup test waits for the task to finish and then checks the file system. I want the override dropped before those checks, as it was before. So I hold the guard in a `std::optional` built in place and call `reset()` at the point where the manual reset used to be. The folder index cache test gets the same guarantee from a nested block. Any other callers of `overrideRoot` still need checking; ignoring the new return value keeps them compiling. A test could confirm that nested overrides unwind back to the outer root.